The notes document's Open and Save As commands each build the same file dialog request by hand: text filter, "txt" extension, and starting at the current file's folder and name. The two copies can drift apart. Both commands should keep showing the same dialog, set up in one place, with no change in behaviour.

Right now OnFileSaveAs and OnFileOpen in CGeneralNoteDoc each split GetPathName() into a directory and a name. Each fills a FileDialogRequest with defaultExtension "txt", the current name as defaultFileName, the directory as startDirectory, and kTextFilter, then calls Ui().ChooseFile. The only difference between the two copies is request.open. If someone changes the filter or the default extension in one command and forgets the other, Open and Save As will stop agreeing, and nothing will catch it.

I'll add a private member, ChooseNotesFile(bool open), that builds the request and returns what ChooseFile returns, a std::optional<std::string>. The header then needs <optional>. I'm taking a bool rather than passing in a half-built request, because the open flag is the only thing that varies. Both callers keep their own logic after the dialog. Save As returns early when nothing is chosen or when SaveTo fails. Open returns early when nothing is chosen or when FileSize is missing or zero. A test should check that each command still sends the right open flag, the "txt" extension, the text filter, and the current directory and name. It should also check that cancelling either dialog leaves the document untouched.